A manual request on a panel link gives no answer: the caller cannot tell whether any list took the request, or whether a busy request is still waiting for values or was dropped by a disconnect. The link should report how many lists took the request. It should also report a fuller status than just enabled and in progress, so callers can wait properly.

Today TDeviceItemLink::ManualRequest is void and only forwards to FDevice when there is one. ManualRequestEnabled packs everything into a bool plus an InProgress out-parameter. So a caller waiting on a request cannot tell a request still pending on a connected panel from a panel that is simply offline. Both show up as in progress. The device now returns a TManualRequestStatus that also carries Waiting, and its ManualRequest returns the number of lists that took the request. The link should just pass both through. With no device it returns a default status and 0.

I keep ManualRequestEnabled for existing callers and write it on top of the new status query, so the logic lives in one place. The link header needs to include TManualRequestStatus. A test should pin down that ManualRequest counts 0 with no panel and 1 once online. It should also check that after a disconnect, Waiting clears while Enabled and InProgress stay true.